The challenge dialog trusts its peers more than it should. Any "ready" message puts it into the ready state, whoever sent it. Malformed messages are not reported, and the challenge has no way to drop a peer that misbehaves.

A player who tries to move before the launcher has started the challenge is told "not your turn", which is misleading. Rows the connect service leaves out of its player list vanish without a word.

The dialog is also reached through a file-level global, and its control-building function has grown unwieldy. All of this should be tightened up.

Today `ReadyReceived()` takes no sender and queues `state_ = 1` without conditions. A stray or hostile program on the network can therefore flip the dialog into the ready state. The game logic in `game_` already judges grids, starts and moves by who sent them, so the ready message should go the same way. I'll pass `from` through and only set `state_` when `game_.TakeReady(from)` accepts it. The host interface also gains `MalformedReceived(from, kind)`, which I queue onto `game_.TakeMalformed`, so a broken message gets told in words instead of being lost.

To let the game act against a peer that sends its own grid mid-challenge, the host needs a `HangUp(name)`. I'll look the name up in `players_` and free its socket slot if it has one. Then I set `Slot` to -1 and `Connected` to 0, so the next challenge does not deal that player in by accident, and refill the list. If the name is not found, it simply returns.

The test host needs the same override, done with `list` and `sockets`. The adversarial test changes with it. A grid from Cy should now end with Ann hanging up, and the old step that expected a plain "grid from Cy refused" goes away. The start moves into its own step with an explicit "S|Evil". There should also be a step pinning that a second hello in the name of a launcher whose grid waits for its start is refused. Every other host of this interface will need the new signatures too.

`RefuseOutOfTurn` currently says either "not your turn yet" or names the holder. When `game_.AwaitingStart()` holds, that is wrong: nobody holds a turn, because the launcher still has to give the start. I'll add a first branch in French and English that names `game_.Launcher()` through `FormatPanelText`, and leave the other two branches as they are.

In `ServiceReplied`, a 'G' reply that is available may now carry `LeftOut` descriptions and a `MoreLeftOut` count. Each description goes to `Inform`, and so does the count when it is above zero, so dropped records are visible. The own-player marking that follows stays unchanged.

The global `gChallenge` duplicates ownership that belongs with the app. I'll move it to `app.Challenge()` and `SetChallenge`, drop `ChallengeDialog()`, and have the lambdas in `InstallChallenge` capture `app`. The destructor no longer clears a global. Someone still needs to check that the app's holder cannot dangle once the main frame deletes the dialog. Callers of `ChallengeDialog()` elsewhere will also need updating.

Lastly, `BuildControls` is split along its natural seams. Controls are built in focus order, split into players, parameters and chat. Then the three group boxes are laid out, and the button grid is built. `BuildControls` then only assembles the columns and the vertical layout. Creation order decides the tab order, so it must stay exactly as before. The header needs forward declarations for `QGroupBox` and `QGridLayout`.